Article pages are about to be built from cached article reads, but the title rewrite still re-reads every rewrite option from the options source each time a title is rewritten. The rewrite settings need to be read once and then applied to any number of titles. The output must stay the same, and the options consulted must not change for either the plain-text or the regex path.

Today RewriteTitle takes the OptionsSource and reads its options as it goes. It reads rewriteTitle first and returns the title as is when that is off. Otherwise it reads useRegex. On the regex path it reads replaceText and hands it to regex.ReplaceMatches; the pattern stays as SetTitlePattern set it. On the plain path it reads matchText, then replaceText, and calls text::ReplaceList. Because reading and applying are mixed together, a caller that rewrites many titles, such as a run that caches articles, asks the options source again for every title. I want to split the work in two. One step reads the settings into a small value. A second step applies that value to a title together with the regex. RewriteTitle then becomes a wrapper, so ReadArticle and any other existing callers keep working unchanged.

The reading step has to follow the old branching exactly. When rewrite is off, nothing after rewriteTitle is read. matchText is read only when regex is off. Options are read in the same order as before, which matters if the source is backed by live controls. The value type and both functions need declarations in the header, probably next to RewriteTitle. Tests should check that the wrapper returns the same result as before for all three cases (off, plain, regex). They should also check that a value read once gives the same result on several titles, and that the regex path never reads matchText.